The edit paints its own caret as a plain line inside the text, so it never blinks the way other text fields do. A keystroke can also land while the caret is in its off phase, so the caret seems to vanish. The text area also assumes a fixed two-pixel sunken frame, whatever bevel or theme the edit actually draws, so text and buttons sit wrongly on themed or custom-bevelled edits. The edit should show a real blinking caret that is visible at once after every key. Its text should sit inside whatever frame is drawn.

Right now UpdateTextRect shrinks rect() by a fixed FrameWidth of 2 on every side to get editRect_, then lays out the buttons and insets the text by one pixel, with no vertical inset when eoNarrowHeight is set. UpdateCaret works out the caret's x and scrolls scrollOffset_ if the caret runs past textRect_. It stores caretX_ and calls RedrawText whenever the caret moved or the scroll changed, because the caret is just part of what the paint draws. That is why it cannot blink, and why the frame and text geometry ignore the bevel and the theme.

I want the frame geometry to come from one helper. It returns the theme's content rect when the edit is themed with a Windows-mode bevel, and the bevel's inner rect otherwise. UpdateTextRect then builds on that helper, and a themed edit moves its text one more pixel right and down to clear the theme's edge. For the caret I am moving to a system caret object. UpdateCaret places it on every call, not only when x changes, because placing restarts the blink. That way the caret is never in its off phase right after a keystroke. Since the caret is no longer painted into the text, RedrawText is needed only when scrollOffset_ actually changes. UpdateCaret must also bail out when the caret is not shown, as well as when unfocused, so it never places a caret that has not been shaped yet.

Other parts have to follow. Focus-in shapes and shows the caret and focus-out destroys it. A font change reshapes it. Key and char messages call UpdateCaret, and painting the text hides the caret while it draws. Tests should check that the caret is placed after each key even without moving, that scrolling triggers exactly one text redraw, and that the text rect differs between themed and bevelled edits.